The journal print benchmark stops its clock when the print call returns, which says nothing about whether the job has actually reached the capture port. Both the plug-in's print and the floor's raw job should be timed until the last job has arrived whole at the port. That way the two numbers compare the same end-to-end work and are not skewed by spooler timing.

PortJobs already knows where the capture port drops jobs. NextPath builds "job-%03d.prn" under folder_ from next_ and advances the counter, and Next reads and checks the job at that path. That is fine for tests that consume jobs in order. The benchmark needs something different: it must wait for a job it has not taken yet, and do so without moving the counter. So I'm splitting the name building into a const PathOf(number), and NextPath becomes a one-liner over it. Then Arrived(number, length, timeoutMs) can be a const method that polls that path.

A file that merely exists isn't enough, because the port may still be writing it. I'm comparing the full 64-bit size from GetFileAttributesExW against the expected length, combining nFileSizeHigh and nFileSizeLow; the big journal is 64 MiB. Polling sleeps 1 ms between checks so the timing resolution stays fine. The GetTickCount difference keeps working across wraparound. The loop is a do-while, so even with a timeout of 0 it checks once. The header needs <cstdint> and the declarations. A test should pin that Arrived returns false on timeout and true once the size matches, and that the numbering agrees with Next.